The main window now has a road strip with a playing car, but the tools layout has no place for it, so it cannot sit with the chart, the velocity graph and the limit table. The strip should lie right under the chart, across the chart's width, and take its height from the chart rather than from the graph, table or text strip. That way the chart's and graph's time axes still line up. The layout tests should pin this down.

Today placeTools takes the free room, the stored and needed strip heights, the table width, the graph flag and the zoom. It returns rectangles for the chart, graph and table plus the text strip's height. There is nothing for a third picture in the chart's column. I am adding a road height to ToolsRoom, where 0 means not shown, and a Road rectangle to ToolsPlaces. When the height is positive, the chart shrinks by that amount and the road goes straight below it, in the column's x and width. Taking the height out of the chart, rather than out of the graph's share or the free room, leaves the graph's position and the table unchanged, and the time axes stay aligned.

The new member goes before Zoom in ToolsRoom. So the existing case that passes a zoom of 2.5 by position needs a 0 inserted for the road, or 2.5 would land on the int road height, a narrowing that the braces reject. The cases without a road expect a default, empty Road, and the loop now compares Road too. Two new cases should pin the geometry down. With the road alone, the chart is 346 tall and the road is 100 at y 387, across the full 576. With the graph and table, the chart is 168 tall, the road is at 209 and 328 wide, and the graph stays at 309. The file's header comment should mention the road strip as well.